The test helpers' free functions use PascalCase names like Allocate, Free, WriteUntilDiskFull and FailingFsync, which clash with the project's camelCase convention for functions. They should be renamed to match, so the helpers read consistently and the casing does not suggest they are types.

This file replaces the global operator new and operator delete, in the scalar, array and sized forms, with a pair of helpers. One mallocs the requested size plus a Header of alignof(std::max_align_t) and returns the bytes past it. The other undoes that and returns early on null. Both helpers are capitalized, unlike the project's other functions. The fault-injection helpers in a sibling test header have the same mismatch. I'm renaming them to camelCase. Free cannot simply become free, because inside this translation unit a function named free would be confusingly close to std::free, which the code probably also calls. So I'm choosing release, which matches the delete side without shadowing anything.

Behaviour stays identical: the null check, the header arithmetic and the forwarding from every operator are left alone. Callers elsewhere that might name these helpers, or the disk-full and fsync fakes, probably need a search and update, or the build breaks. No new test is needed. The existing allocation-meter and failing-disk tests already exercise these paths, and they only need to compile and pass unchanged.